The house picture's sky starts shifting toward sunset orange right from the top row, so even the sky around the moon looks washed out. The sky should stay night blue up high, with the warm glow only low down over the hills.

In House, each row gets a colour from Mix between night blue {20, 24, 70} and sunset orange {230, 130, 70}. The percentage is y / Y(560) * 100, clamped to 0..100. That means the blend starts at the top row and climbs steadily, so the upper sky is already tinted. The moon sits around Y(140), and the disc that cuts it into a crescent is a flat Mix at 22 percent. Against a sky that is warming gradually, that disc probably doesn't match the sky around it. The fix is to move where the gradient starts, not to change the colours. I'll use (y - Y(260)) / Y(300): everything above Y(260) clamps to pure night blue, and the ramp still reaches full orange at Y(560) as before.

The clamp already handles the negative values above Y(260). Both bounds go through Y(), so the result scales with the image height. The hill paint from Y(420) down draws over part of the ramp, so the glow shows only in the band just above the hills. A test, if images are checked, should sample a top row and confirm it is exactly the night colour, then sample a row just above Y(420) and confirm it is warm.